The end-to-end tests for practising through a pipe have become long and slow. They play several full runs where one would do, answer all nineteen facts of the table of seven, and reprint the whole help text. This repeats checks that the unit tests already make, such as the five-second limit and the contents of a deck of tables. I want these tests cut to one clear run per behaviour, while still pinning the same visible behaviour: a slow answer keeps its box and is listed, a table asks only its own facts, and a bad table word ends with status 2 and writes nothing. Shorter tests are quicker to run and easier to read when one fails.

The slow-answer test loops over two cases, a quick first answer and a minute-long one. Each case builds a fresh memory place and plays a whole round through zif_fixed_clock. Only the slow case shows the behaviour in the test's name. The quick one just sees 3 x 1 move on to box 4. The boundary between quick and slow is an OutcomeAfterAnswer matter, and the Memory unit test pins it at 5000 and 5001 milliseconds. So I keep only the slow run, with "1" as the slow argument. It expects the "Dobrze, a wkrótce pójdzie od razu:   3 x 1 = 3" line, a '3' in the grid, and "3 1 3 10" in the memory file. I will inline those literals instead of splicing a box character in.

The table-of-seven test types all nineteen products in the order the day-0 shuffle deals them. That is the only reason this file includes quiz/question.h. The deck test can check the "only facts of the tables" property directly. What this end-to-end test must show is that vek with the word 7 asks facts of 7 and draws the full ten-by-ten grid. Five answers do that: 35 21 14 49 56, matching 7 x 5, 7 x 3, 7 x 2, 7 x 7 and 7 x 8. With them, the grid is all dots except row 6, which reads ".22.2.22..". That row is more telling than an all-2 row, because it shows that exactly the facts asked moved to box 2. Once the Question array goes, so does the include.

I also drop the ExitedWithZero checks in these two tests. The full-output comparison already ends with ClosingScreenBytes, so a run that stopped early would fail anyway. Exit status stays checked in the bad-word test, which is about status.

The bad-word test repeats the same vek message three times and embeds the whole --help text. I put the vek message in one local string. I replace vek --help with zif -h, checking only that the output starts with the first usage line, "Użycie: zif [TABLICZKA ...]", passed through Screen. The rest of the help text probably belongs in a help unit test rather than a pipe test. The case list is now three vek words (11, x, -3), zif 7, and zif -h. The word field can become a const char*.

The errors check needs care. The old code stripped the CR from a trailing CR LF when ThroughRunner() was true. Now I spell out the expected end directly. Status 0 expects no error text at all. A non-zero status expects the message followed by "\r\n" through the runner and "\n" otherwise. For the error cases, output must be empty. For -h, I compare only the prefix of the output, as long as the usage line. The ASSERT_NE against -1 goes. The WIFEXITED/WEXITSTATUS check still fails if the run never happened. Messages on failure shrink to the word, and the "nothing kept" check on the memory directory stays for every case.

Across the other files, the same trimming happens. The pty test that sleeps 5.3 seconds goes, along with its cstdio include, because its point is covered by the fixed-clock run here. The practice-round and deck tests lose their case loops too. I should still check that nothing else in this file uses question.h before dropping it.